The Qt shell helper holds more than shell work. Besides opening links and files, it also finds help documents, checking the working folder first and then install locations. Document lookup should live with the rest of the toolkit-independent UI rules, so the shell part only opens things.

Today the shell source defines DataFolders and DocumentPath next to ShellOpen. DataFolders lists the application's own folder, its ../share/kerbolo sibling and KERBOLO_DATA_DIR. DocumentPath returns the bare name when a file of that name is in the current folder. Otherwise it returns the first installed match as a cleaned, native-separator absolute path, and failing that the bare name. None of this opens anything, so it fits poorly in the shell code. The main window now includes ui/help_documents.h, so the lookup probably moves there and out of this file. After that, QCoreApplication and QFileInfo are no longer needed here.

ShellOpen, urlFor and the test handler hook stay as they are. The shell header has to drop both declarations, and every caller has to be checked and pointed at the new home. The tests that pin down the order matter most. helpOpensTheDocumentOfTheLanguageInTheWorkingDirectory checks that the working folder wins, and helpFallsBackToTheInstalledDocuments checks the installed fallback. Both should still pass, and a missing document should still give back the bare name.